The rule for which preset numbers name a stored slot is written out in three places. The simulated device has its own helper, another source file keeps a private copy, and a third place spells the range check inline. Each says the same thing today: slot numbers run 1 through the stored-preset count, and 0 means the live image. If the slot count or the meaning of 0 ever changes, these copies can drift apart. Then the simulator would accept or reject presets differently from the real code paths it is meant to mirror. I want one shared definition that every caller uses.

Right now the simulator file defines its own IsSlot in an anonymous area near kItemLen and kGarbage. It returns true when the preset is at least 1 and at most kStoredPresetCount. ApplyWrite and ReadData use it to decide whether a frame's preset addresses s.stored[preset - 1]. Another file has a private IsStoredSlot with the identical body, and ImageOfPreset writes the same comparison inline. All three agree today. But nothing ties them together, and the simulator is only useful if it treats preset numbers the way the firmware side does.

The natural home for the rule is the header that already declares kStoredPresetCount and the stored-preset array. It already documents that slot 0 is the live image and that element n-1 is slot n. I'll put an inline constexpr IsStoredSlot there, next to the constant it depends on, with a short comment. I'm keeping the name IsStoredSlot rather than the simulator's IsSlot, because it says more and matches the existing private copy. That way the other file only has to drop its local definition. I could move the simulator's helper into the header instead, or just leave the inline check in ImageOfPreset. But either choice keeps at least one copy of the comparison alive, and removing the copies is the whole point.

Several call sites need updating. The simulator's write path for blocks and for ITEM_PRESET_NAME calls the new function, and so does its read path: the recall branch when sub is 0, the plain block read, and the preset-name read. The other file deletes its private copy and picks up the shared one through the header. It probably already includes that header, but I should confirm that. ImageOfPreset swaps its hand-written range for the call. Behaviour must not change. Preset 0 still goes to the live image, because the slot test rejects it. Presets above the stored count still fall through, so the simulator takes effect presets 21..40 on write but does not keep them, and returns false for them on read. Negative numbers are still rejected.

A test should pin the boundaries: 0 is not a stored slot, 1 and kStoredPresetCount are, and kStoredPresetCount + 1 and negative values are not. Because the function is constexpr, static_asserts can do this at compile time. On the simulator side, a test should check that a write to the last stored slot lands in s.stored, and that a write to an effect preset leaves the stored images untouched.